Filling narrow rectangles, between 8 and 16 pixels wide such as tunnel columns or the block, goes through the general wide-fill loop in the SSE2 build, and these fills are frequent. They should be quicker, with exactly the same pixels written as today.

Today fill_block, in the SSE2 build, sends every fill of width 8 or more down one path. That path writes eight pixels per store, and its last store overlaps the one before it. It has to cope with any width, so each row pays for the general stepping even when the width is only a little over 8. Tunnel columns and the block probably fall in the 8 to 16 range, so that per-row cost adds up.

For widths from 8 to 16, I can splat the colour once and then write each row with exactly two unaligned stores: one at the row start and one at row + width − 8. At width 8 the two stores hit the same spot. At 16 they just touch. In between they overlap with the same colour, which is harmless. The second store ends exactly at row + width, so nothing past the rectangle is touched.

I am adding a separate branch rather than retuning the general loop, because the fixed two-store shape has no inner loop at all. The rows <= 0 and width <= 0 early return stays in front of it. A test should fill every width from 8 to 16 at several positions and check that the pixels just before and just after each row keep their values.